The task worker is too rigid for how the market-data API uses it. When a handler throws, the worker only prints a fixed line to stdout. The exception text is lost, and the API log gets nothing. If a thread cannot be created, Start lets the exception escape and leaves the worker half-started. A handler also cannot stop its own worker, or shut down the object that owns it, because Stop would try to join the calling thread.

What is wanted:
- Handler failures reach a caller-supplied reporter, with the worker name and the exception text.
- A failed start cleans up, returns false and gives the reason.
- Stopping or tearing down from inside a handler works.

Today Start creates the threads one by one with emplace_back, and nothing guards that loop. If the system refuses a thread, std::system_error escapes Start with the state still kStarting. The threads already created sit in their yield loop until someone calls Stop. The caller gets an exception instead of a result, so the API constructor has no clean way to notice that it has no workers. Run catches everything around the handler with catch (...). It prints m_name without the lock, and the exception's what() is discarded. Stop joins every thread, so calling it from a handler would make a thread join itself, and std::thread refuses that.

For errors, I add a reporter callback that receives the name and the text: what() for std::exception, "unknown" for anything else. I keep the existing printf line, so stdout output does not change. A reporter that throws is swallowed, because it runs on the worker thread. Run copies m_name once under the mutex at startup. Stop probably clears the member, and a handler may stop the worker while its own thread still needs the name for a report.

For Start, I wrap thread creation in a try block. On failure it fills the optional error string, calls Stop to join whatever was created, and returns false with the worker stopped. Faking a real refusal of thread creation in a test is impractical. So a global atomic hook, called per thread index, can refuse creation; the refusal is then thrown as the same EAGAIN system_error path a real failure takes.

Self-stop is the delicate part. Stop compares each thread's id with the caller's. It detaches its own thread instead of joining it, and marks that thread to leave its loop. That mark cannot live in the worker: after the handler returns, the worker and its owner may already be gone. So the flag, the current-worker pointer and a deferred last action are thread_local. The alternative of deleting the owner directly inside the handler would destroy the running m_handler and the worker under Run's own stack. Instead the handler hands that step off through a deferred function. Run runs it after the handler has returned and touched nothing else, then returns. The deferred function is accepted only when the thread really is a worker thread stopped from itself.

One ordering edge case matters. The item is scoped so it is destroyed before Run checks the flag, since its destructor may itself do teardown work that belongs to the handler's turn. Run also clears the thread_local current-worker pointer on both exit paths. An OnOwnThread query lets owners tell whether they are on their worker's thread.

Elsewhere, the API implementation needs a factory that deletes the object and returns null when its workers fail to start. Its constructor should check the start results, log the error text, and install a reporter that writes to the API log.

The tests should pin down:
- The reports list is exactly "thrower: application fault" followed by "thrower: unknown".
- A Stop issued while one handler is blocked leaves exactly one item handled, with the four queued items discarded.
- A handler that stops its worker and defers the owner's deletion: Stop returns, and the last step runs on the handler's own thread.
- A refused thread creation makes Start return false with the reason, and the worker stays stopped.